Opening the options dialog while the live window (or a workflow) holds interpolation switches off shows the held values rather than the user's own. Pressing OK then writes those held values back as the user's choices, so the user's own ROI or volume interpolation setting is silently lost once the window ends. The dialog should show the user's real switches. A switch the user leaves untouched should stay held until the hold ends and then return to the user's setting.

Right now CDlgUserOpt fills the interpVols, interpRois and interpPmaps boxes straight from the options record. While a hold is active, that record carries the held-off values. ApplyOk then copies every box back into TW_EditOptions(), which turns a temporary hold into a permanent user choice. The fix is to take a snapshot of the user's switches from the hold mechanism in DisplaySwitches.h when the dialog is built, keep it in a shown_ member, and fill the three boxes from it. Film View stays as it is. In ApplyOk, I write a switch into the in-force options only when its box differs from what was shown. Either way, I record the box's value with the hold as the user's own, so it is what comes back when the hold ends. Simply restoring the user's values on OK would lift the hold early, so I don't do that.

The existing test needs updating. With the window open, the dialog should show interpVols unchecked and interpRois checked, because that is the user's setting behind the hold. After the user ticks Volumes and presses OK, interpVols should be 1 and interpRois should still be 0 (held). The header comment needs to describe this too.